From the configuration sheet an administrator cannot see what OK is about to write before it happens. There is also no way to get back to one of the backup copies of the configuration without leaving the program. The sheet should offer two things. The first is a look at exactly what a save would write, without writing or applying anything. The second is a list of the backup copies with a way to restore one, after which the pages show what is on disk. This matters because a save touches live mail configuration, and mistakes should be easy to spot and to undo.

Today `CQuibrelDlg` has only OK, Abbrechen and Übernehmen. `Apply` takes the fields of every page and writes them, and the only record of what the sheet has done is `HasUnsavedEdits` plus `m_cancelLocked` for things written that cannot be taken back. The dialog does not even hold the `CConfigSet` its pages work on. So to preview a save it would have to write one, and it cannot reach the backups at all. I give the dialog the set through `SetConfigSet`, and I add two secondary buttons in the button box's reset role so they stand at the left, apart from those that end the sheet. Without a set, both buttons do nothing.

For the preview I split out a `StagePages` step. It takes the fields the way Übernehmen does and stages every shown page into the set in memory, but writes nothing and applies nothing. `ShowChanges` then opens the window of what OK would write. Both return false when a page refuses a value, so an invalid field stops the preview the same way it would stop a save. I prefer this to building a separate diff path per page, because the preview then can't drift from what a save really writes.

Restoring a backup replaces the files under the sheet, and its page models would then be stale. Reloading every model in place would touch every page. It is simpler to close the sheet like Abbrechen, set `m_reloadRequested`, and let `CQtSheet::ReloadRequested` tell `main` to run the whole application cycle again. The help router and the sheet are rebuilt on each pass of that loop. A restore must not throw away work, so `MayReload` allows it only with no unsaved edit, no cancel lock, and nothing applied since the sheet opened. That last condition needs a new `m_applied` flag, which `Apply` sets on success.

Several other things come along with this. The two windows need help contexts (`kChangesWindow`, `kBackupsWindow`) and pages for them. Message boxes asked for while one of the windows is open must stand over that window, which needs a scope in the dialog that switches the prompter's owner. The help viewer should still attach to the sheet, not to the window. The render mode gains `changes-window.png` and `backups-window.png`. Tests should pin down several behaviours. `StagePages` writes nothing to disk. `ShowChanges` fails on a refused value. `MayReload` turns false after a successful apply and while edits are pending. After a restore the dialog rejects and `ReloadRequested` carries through `CQtSheet` to the outer loop.